The contrast code carries its own private copy of the sRGB transfer curves, the OKLab conversions and the chroma-reducing gamut mapping, while the project has a shared color-space module that does the same work. Two copies can drift, so a contrast fix might keep a hue by one definition and lose it by the one the rest of the program uses. Contrast checks, vision simulation and the AA fix should run on the shared conversions. A colorful foreground's suggested fix should reach AA and change lightness while holding its OkLch hue to within what 8-bit rounding allows.

Today channelToLinear builds its 256-entry table from an inline sRGB decode. linearToChannel clamps, encodes and rounds back to 8 bits, and fromLinear packs the result. labFromLinear and linearFromLab hold the Ottosson OKLab matrices. onHueLine takes a lightness, a unit hue direction (hueA, hueB) and a chroma. If the color is out of gamut, it bisects the chroma 30 times against inGamut, which has a 1e-7 tolerance. firstPassing builds that hue direction from the start's a and b, walks 200 lightness steps toward 0 or 1, and halves between the last failing and first passing step.

All of that duplicates what the shared color-space header provides: SrgbToLinear, a LinearRgb with r, g and b members, ColorOfLinear, OkLab and OkLch values with OkLabOf and OkLchOf, and GamutMapToSrgb. The problem is not a wrong number today. There are two definitions of "the same hue", and the test I want measures hue with the shared OkLchOf. Mapping through the private code and checking with the shared code invites a mismatch, so I route everything through one place.

I want the walk to work in OkLch and not rebuild a unit vector from a and b. The hue is then just start.H, held fixed, and the lightness moves. Each step calls GamutMapToSrgb with L, the start's chroma and start.H. I expect it to lower chroma rather than clip channels, as onHueLine did, but I still need to check that in the shared module. If it clipped, the hue could shift. I could keep onHueLine and only swap its matrices for the shared ones, but that leaves a second gamut mapper to maintain. The shared one is the one the rest of the program's colors go through.

Grays need care. Their chroma comes out a few millionths above zero, and their H is then meaningless noise. So I keep the 1e-4 achromatic threshold and pass a chroma of 0 below it, which makes the hue irrelevant. The distance used to pick between the walk away from the background and the walk past it stays Euclidean in OkLab. That means SuggestContrastFix keeps both an OkLch start for the walk and an OkLab start for labDistance. The background's lightness comes from OkLabOf. A foreground that already passes still returns unchanged, masked to 0xFFFFFF.

Other uses follow from the LinearRgb type changing from an array to a struct. luminanceOfLinear and the Machado matrix product in SimulateVision switch to .r, .g and .b. Achromatopsia and the matrix result are encoded through ColorOfLinear instead of fromLinear. channelToLinear keeps its lookup table, now filled from SrgbToLinear. The private Lab struct, the conversions, inGamut and onHueLine all go. The firstPassing comment should say that each step is judged on its 8-bit color, so rounding cannot cost AA. I also need to check that anything else reading LinearRgb as an array still compiles.

The existing grid test has to keep passing: every fix reaches AA, and passing pairs come back unchanged. A new test should take colorful foregrounds and backgrounds: blue on black, red on a darker red, green and orange on white, purple on navy, and a cyan on a nearby cyan. For each it should assert that the ratio is at least 4.5, that the OkLch lightness differs from the foreground's, and that the OkLch hue stays within 2.0 of it.